The result type that every save, add, change, remove, generate and check action returns is called MasterResult. That name no longer fits. The same type now comes back from boat generation, card binding, batch price checks, item deletion, grid row validators and tariff edits, and the code's own comments call what it carries an "outcome". Give the type a name that says what it is: the outcome of an action. Apply the name everywhere it is declared, returned or tested, with no change in behaviour, so that readers stop taking it for something about master tables.

Today `Tariffs::add`, `change` and `remove` return MasterResult. So do `Boats::generate` and `setCardId`, the validators' `beforePost`, `ChargeItems::checkBatch` and `applyBatch`, and `checkDelete`/`deleteItem`. The forms already pass that value to `outcome::show`, and the type offers ok(), text(), questions, status with Refused, and the factories silent(), refused() and done(). The namespace that shows it and the word people use for it are both "outcome", but the type is still called MasterResult. That is the whole mismatch, and I'll rename the type to Outcome.

I could keep MasterResult as an alias next to the new name, but that leaves two names for one thing and the old one would keep showing up in new code. I would rather rename in one pass. The compiler will catch every spot I miss, so the risk is low. I also won't change the shape of the type. ok(), text(), questions, status, the Status enum and the static factories keep their meaning, so `Outcome::Status::Refused` and `Outcome::refused(taken)` read the same as before.

The work spreads across the tree. The tariff, boat, charge-item and validator headers and sources need it, and so do the RowValidator base with its overrides. The forms that hold a default-constructed result and fill it inside a `showingDbErrors` lambda need it too, so the type must stay default-constructible and assignable. The test fixtures must switch as well, including the helper that takes a `std::function` returning the result for the second-PC race. I still need to check that nothing else in the project already uses the name Outcome, such as a type in the `outcome` namespace or elsewhere. The type and the namespace must not collide where both are in scope.

The tests need no new behaviour, only the new spelling. Tariff tests should still pin the same facts. A fresh add is ok with empty text. A duplicate type and flag is refused with `Tariffs::duplicateMessage()`. A change reports "修改成功！". Re-adding a removed type gives back its mirror item at the new price. If they all pass unchanged apart from the type name, the rename kept the behaviour.